When the decimal comma is chosen in the View menu, the result boxes still show figures with a point ("30.000"), while the status line and the copied number already use the comma. The result boxes should show the chosen separator too, so the display is consistent, and they should switch back to the point when the point is chosen.

Today ValueFormatMenu stores the chosen format, calls set_decimal_comma on the Form2 and recalculates. That is why the status line reads "2,5 ft = 30 in" and the clipboard gets "0,0833333333333333". The result widgets Text3 and Text6 are ResultBox instances, and they are never told about the choice, so they show "30.000". The underlying form text for Text3 should stay in point form ("30.000"), because other code probably parses it. So I would rather not reformat the stored text. Instead, the ResultBox should display the separator it is given. The menu has to keep the QMainWindow pointer as win_ and then look up both boxes by object name.

This has to happen both in the constructor, where the initial or stored format is applied, and in set_number_format. The lookup should skip a box it cannot find. The test should pin down three things. With the comma, result() shows "30,000" while form().Text3.text() is still "30.000". After switching back to the point, the display reads ".08333".